Every place that writes a 16-bit integer field (part setup, part defaults, valid marks, new parts, port rows) has to pass the value through a small local wrapper that turns it into an int before it goes to the recordset. The wrapper is copied into at least two files, and a call that forgets it risks handing the driver a value it may not bind as a number. Writers should be able to pass a qint16 or a plain integer to `setField` directly, with every driver still storing a number. The stored values must not change.

Today each write goes through `integer(qint16)`, which returns `QVariant(int(value))`. The comment above it explains why: integers are handed to the data layer as int, which every driver binds as a number. `SQL_writeinfo`, `SQL_writePNdef`, `SQL_updatePN` and `SQL_writenewPN` all wrap their qint16 members this way, including the literal zeros for `colSnVALID` and `colPnDEFAULT`. The port-writing code in another file keeps an identical copy of the helper for `setValues` and `SQL_writenewPORTS`. Nothing in the surrounding code enforces the wrapper, so a new call that passes a qint16 straight through depends on how that argument turns into a variant.

The root need is that the conversion to a bindable int should not depend on each caller remembering a file-local helper. I want the calls to read as plain `rs.setField(col, value)` for qint16 members and for literal 0, the same way they already do for strings and for `autoTIME`, `snGOOD` and `snBAD`. Keeping the helper and moving it to a shared header would remove the duplication. The cost is that callers would still have to remember to wrap, which is the actual weakness. So I drop the wrapper in both files and rely on the value reaching `setField` as an int.

That reliance is what I have to confirm before removing anything. I need to check how `Recordset::setField` is declared and how a qint16 argument resolves against it. If it takes a `QVariant`, a short probably promotes to int and selects QVariant's int constructor rather than the bool or double ones, but I want to verify that against the Qt version in use instead of assuming it. If the data layer has, or needs, its own handling of small integer types, that has to be in place first. The same check applies to the bare `0` arguments. A literal zero must bind as an int and must not be read as a null pointer or turn into some other variant type. `colSnEXTENDER` already gets `QVariant(0)` and is left as it is.

Edge cases are mostly about type and not value. Negative qint16 values, if any column ever holds one, must keep their sign through the conversion. `readInt16` on the read side must still accept what is written, so that `mapPORT` and `pnDEFAULT` read back the same way as before. The behaviour of the surrounding code is unchanged: `mapPORT` is still read from the fetched row in `SQL_writeinfo`, the default-clearing loop in `SQL_writePNdef` still updates only rows marked 1, and `SQL_updatePN` still writes `snVALID` only when it differs from the stored value.

Beyond this file, the port writer's copy of `integer` goes as well, along with its calls in `setValues` and in the `mapPort`/`mapNUM` writes of `SQL_writenewPORTS`. After that, no caller should still refer to the helper. I also need to check whether any other file keeps its own copy of it, and remove those too.

A test should write each affected column through these functions against a recordset that records the variant handed to `setField`. It should assert that the metatype is int and the value equals the qint16 source, including 0 and, if the columns allow it, a negative value. A round-trip test through `readInt16` for `pnDEFAULT`, `snVALID` and `mapPORT` would pin down that the stored data is unchanged.